The headless recording service can't do what the desktop program does with the web server and the MQTT publisher, so a machine running only the service offers no browser view and publishes nothing to a broker. The service should run both, configured with the same options as the desktop program and kept in the settings. It should refuse the options that need someone at the keyboard, such as entering the broker's login or making and revoking web tokens. Its status line should say where it serves and how the broker connection stands, so an administrator can see both at a glance.

Today the service opens the data folder, builds the fleet, starts every line and reports a status line. That line counts only the chambers recording: "3 chambers recording" or "1 of 3 chambers recording". `recordingChanged` skips the update when the count equals `lastRecording_`. The desktop `Application` starts the web host inline in `startWeb`, writing and reading the listen address itself. In its constructor it also records what `--http`, `--mqtt`, `--mqtt-prefix`, `--mqtt-discovery` and `--mqtt-login` change against the settings file, so those changes reach the audit trail. None of that exists for the service.

I won't copy that inline code into the service. I'll move it into a shared piece both programs call: `startWebHost`, `startPublishing` and `hostedChanges`. `Application` then drops its two inline blocks and the service calls the same functions. In `makeFleet` I read `hostedChanges` before the hosted clients start, because starting them writes the command line's values into the settings, and the "before" side of each change would be lost. Those changes go into `setup.programChanges`. After the chambers log their start, `fleet_->setAuditing` and `auditStart` put them in the audit trail, gated on whether access control is on.

The status line grows two optional parts: the serving URL, with a trailing slash chopped, and a broker phrase. Connected and connecting say so. When the broker is down, the phrase names the fault: unreachable, login refused, not authorized, TLS failed, protocol refused. Lost and None both fall through to "connection lost". The broker's state changes without the chamber count changing, so deduplicating on the count would hide those updates. I'll remember the whole line in `lastStatus_` and skip only when the text is unchanged. When MQTT is built in, the publisher's `statusChanged` logs the status text and calls `recordingChanged`. The new parameters default to empty and null, so existing callers keep the old line.

A service has no one at its input, so `--mqtt-login`, `--make-token` and `--revoke-token` join the desktop-only options that `optionNotTaken` refuses. The usage text lists `--http`, `--tls-cert`/`--tls-key`, `--mqtt`, `--mqtt-prefix` and `--mqtt-discovery`. It also points to running the desktop program with `--data DIR` for the broker login and tokens. A failure to start the web server is logged as critical and the service keeps recording. The status line then simply has no serving part.

Ordering matters because the hosted clients read the chambers. In the destructor, `publishing_` and `web_` are reset before `channel_`, `fleet_` and the simulator. In `stop` I stop the standing timer, reset the publishing so "offline" goes out (bounded), and stop the web server, all before the chambers stop. The desktop program follows access control through its keeper, which the service lacks. So `followStanding` reads `standing()` and pushes the controlled flag to the host. It passes the idle lock from `users_` only when there is a store and control is on, otherwise 0. A 2000 ms timer repeats this, because a window or the command line can switch control or change the idle lock while the service runs.

Tests should pin the extended `statusLine`. With serving and a connected broker, the slash is dropped and the MQTT part follows. Serving alone gives no MQTT part. A BadLogin fault gives "login refused" and Lost gives "connection lost". The old count-only cases must stay unchanged. The option test should accept `--http`, `--mqtt`, `--mqtt-prefix` and `--mqtt-discovery` together, and refuse `--mqtt-login` and `--make-token` by name.